In the all-order-movements window and the order, invoice and collection detail windows, the "Excel Kaydet" button does nothing when clicked. Clicking it should save that window's grid as an Excel file, as it already does in the order balances window. Users expect every such button to export its grid.

In Ttumsiparisler the constructor creates Button2 labelled "Excel Kaydet" and puts it in the button row, but nothing is connected to its clicked signal, so the click is lost. The same gap probably exists in Tayrinti_siparis, Tayrinti_fatura and Tayrinti_tahsilat. The balances window already exports, and the helper it uses can probably be reused. I will connect each button to ExcelKaydet on the window's own grid, here *cxGrid1, and wrap the call in guarded from async.h. That way a failed save is reported the same way other handlers report errors and does not escape the slot. I prefer a small connect in each window over a new shared export abstraction. Each window already owns its grid and button, and the helper does the work.

The two detail windows that build their buttons through layoutDocumentWindow also need <QPushButton> included so the signal pointer compiles. I will turn the existing balances export test into a data-driven test that covers all five windows. For each window it checks the button text, sends one save answer with an .xlsx name, and checks that the .xls file appears. It also checks that the save dialog got the filter "Excel (*.xls*)" and that no errors were raised.